The store that keeps each distinct text of prepared objects once is more complicated than it needs to be. It keeps a text in one byte per character when it holds only certain letters, and in two bytes otherwise. Adding a text means encoding it first, and reading it back means decoding it. Lookups compare raw bytes and must take care not to read past the end of a block when two texts share a hash. I want texts kept plainly as their characters. Reading back and lookups should stay exact, and existing texts should never move.

Today every add encodes the text into FAdding. The stored form is a four-byte header, the length shifted left with WideBit marking two-byte storage, followed by the characters. The text goes into blocks of raw char tracked by FLastBlockUsed and FLastBlockSize. slotOf takes only the hash and calls sameAsAdding on the stored bytes, and reading a text back decodes it again. That byte-level comparison is fragile: a shorter text can end its block exactly, and comparing a longer text with the same hash against it must not run past that block. A dedicated test exists only to catch that. I would rather drop the encoding than keep guarding it.

The plan is to keep each block as a QString holding a two-unit length followed by the characters. The place stays block << 16 | position, now counted in UTF-16 units against BlockSize. store takes the text as a QStringView, and textAt returns a view straight into the block. slotOf compares the text being added with that view, so lengths are checked before any characters and the adding buffer goes away. Blocks must be reserved up front and only appended within their capacity. Otherwise a QString reallocation would move texts already placed. A text longer than a block still gets a block of its own, and the MaxBlocks limit remains. The <memory> include is no longer needed.

In the tests, the hash-collision case is built on the old byte arithmetic: 65,536 bytes per block and four bytes of header. Under the new layout it no longer proves anything, so I remove it. The remaining test's name and comment refer to "whichever way they are kept", so I rename it. I keep its cases: mixed punctuation, and texts that differ in one character at the edges of the Russian alphabet. Each must read back exactly, keep its own id on re-adding, and the count must match the number of cases.